The `xover sim` command only accepts `--model r` or `--model z` for the driver model. The simulator also has a third, measurement-based driver model, which uses a frequency-response file and an impedance file, but there is no way to pick it from the command line or to supply those two files. Scripted runs therefore cannot simulate crossovers against measured driver data. The command should accept that model and take the paths to both files.

Right now `applyDriverModel` lowercases the `--model` value and rejects anything other than "r" or "z", with the message "--model must be r or z". It then sets `model.Typ` to 1 for "z" and 0 otherwise. The text fields R, Re, Zres, fres, Qms and SPL are copied from like-named options through a small table of option-name and target-pointer pairs. `runXoverSim` registers each of those options as a value-taking `QCommandLineOption`. `DriverModelTexts` already has fields for an FRD file and a ZMA file, but nothing on the command line fills them.

I'll keep the accepted names in one ordered list: "r", "z" and then a new "m". Validation becomes a contains check, and `Typ` becomes the index of the name in that list. This keeps r→0 and z→1 as they are today and makes m→2. I'm assuming the measured model is type 2; I still need to check that against wherever `Typ` is consumed. I prefer the index lookup to a chain of ternaries because the valid names and their numbers then live in one place. The error text changes to name all three models.

For the files, I add "frd" and "zma" to the same pair table, pointing at `frdFile` and `zmaFile`, and register both in `runXoverSim`'s option loop. Without that registration the parser would reject them as unknown options. Tests should pin down four things: `--model M` is accepted and gives `Typ` 2, "r" and "z" still map as before, an unknown model still fails, and `--frd`/`--zma` paths reach the model.